On launch, the sidebar's list load and the home's load each read the follow set separately. When another part has already read the signed-in user's set after the sidebar load began, the sidebar still requests it again. That duplicate request is wasted. The sidebar should reuse that fresh answer and only read when no such answer exists.

Today FollowSet::refresh always starts a new read. finishRead applies the newest read's answer, but the set does not record which read that was. SidebarLists::loadSidebarLists calls refresh at the end of its chain, after the playlists and albums. So a read for the home that started and finished in the meantime is followed by a second identical request. I'll track the generation of the read whose answer the set holds for the current user. finishRead sets it, and setUser resets it to 0. A caller records readsStarted() before its work, and refreshSince returns early only if a user is signed in and the answered read is later than that snapshot. I don't want a time-based cache, because the generation counter already orders reads and gives an exact "since" test.

Edge cases. A failed read must not count, and it won't, because only finishRead sets the value. A read of another user's set should presumably be dropped by isNewest. A sign-out and sign-in in between clears the value. A read started before the snapshot never counts. Tests should cover each of these cases and check the request count. A sidebar test should show that one follows request is shared, and that a later load reads again.